When the projector refuses blocks during a firmware upgrade and the upgrader resends them, the upgrade still ends with a plain "Upgrade successful!" message. The user never learns that the link was unreliable. The final message should say how many blocks had to be sent again and suggest checking the cable. The test should also cover the case where keys are pressed during the transfer.

Today the upgrader seems to recover quietly from a refused block. It resends the block, and the done page shows only "Upgrade successful!". In KeysDuringATransferDoNotEndIt the fake projector runs with only an ack delay and a dump directory, so the refusal path is never tried together with the key-handling path. I want the retry count to reach the final message. It should read "Upgrade successful!", then a blank line, then "N blocks were sent again after the projector refused them; check the cable". The plain message stays when nothing was resent, which probably means the other tests need no change. The count has to add up across both segments, and it has to survive the keypress and question-box handling in this test.

For the test I'll give CProjector "--nak-every 7". With that rate the transfer should see exactly 6 refusals. I still need to check that number against how the fake counts packets for the two segments. I'll keep the checks that the segment dumps match ExpectedSegment, because they prove that the resent blocks still land correctly. The count has to be kept in the transfer code and formatted where WaitForDone's text is built.